This parser source builds many engine request messages (annotation, region and tagging requests) but never includes their headers. It compiles only because some other header happens to pull them in. Slimming the shared engine headers, which is happening across the engine and tests, would break this build. The file should include every request type it constructs so that it compiles on its own.

Right now the parser file includes only ParserSupport.hpp, ParserTexts.hpp and ApiRequestParser.hpp, yet it creates request objects such as AddAnnotationsRequest, GetRegionsRequest, RemoveFaceRegionsRequest and RotateRegionsForImagesRequest. Their full definitions probably arrive through one of those headers or something they include, most likely a header that gathers all request types. Elsewhere the handler code is moving away from the answer<Request> and runFor<Request> templates toward answer with kGuardsOf<Request> and run with typeid. With that move, the shared headers probably stop exposing every request type, and this file would then fail to compile. I could keep the gathering include, but that keeps the hidden coupling and the broad rebuilds. So I'll include each request header this file uses directly, one per type, under qor/tessiv/engine/messages/requests. That matches what the handler and test files are doing.

The risk is missing a type, and the compiler will catch that. The real check is a build after the shared header is trimmed. Ideally this file also builds alone, so it doesn't lean on include order. I still need to check which requests the other parser files build, since they may need the same treatment. Behaviour doesn't change, so existing parser tests should pass as they are. No new test is needed beyond a clean compile.